The find bar's keyboard behaviour is only checked by long, hand-written widget tests: Ctrl+F opening the bar, Enter and F3/Shift+F3 stepping through command, rich-text and response results, and Escape or the close button hiding the bar. Other suites hold similar step-by-step walks, such as opening a file in place of the scratch document or Escape in a cell editor. These are hard to read and extend. They should be expressed as scripted walks in the existing walk format, so that a reader can follow what the writer does and sees. The find bar test file should keep only its option and slicing checks.

The find bar test file now holds two long tests at the top. `CtrlFFindsEveryFieldAndEnterAndF3WalkTheResults` opens a shop file, presses Ctrl+F, types "GOLD", checks three result columns, then uses Enter, F3 and Shift+F3 to check the selected node, the command and response rows, and the selected text in the node box, including wrapping past the end. `EscapeCloseButtonAndTheSearchMenuHideTheBar` checks that Escape in the pattern and in the results hides the bar without closing the window. It also checks that focus returns to the tree, that the `showFindBar` action unchecks, and that the `closeFindBar` button hides the bar. Each step is spelled out in C++. The file's later tests on options and large dialogues in slices are different: they depend on tuned fixtures and stay as they are.

These walks are really user scripts. The project already has a walk runner with a table of verbs and focus targets, and a line-per-step script would say the same thing more plainly. The runner lacks some pieces, though. It has no focus targets for the find bar's pattern and results. It has no way to open a file or to queue a file choice, including "none" for a cancelled dialog. It cannot copy a sample into its own directory or remove files, click a named button, click a result row by index, close the window, or check the shown title or a column of results. I'll add `pattern` and `results` to the focus table. I'll add a `Path` helper that resolves either a file in the walk's own directory or, with a "sample:" prefix, one of the samples, and a `FoundColumn` helper that reads a column of the results tree. Then I'll add the matching verbs: open, file, copy, remove, close, button, result, and title.

I could keep the C++ tests and only add scripts next to them, but then the same behaviour would be pinned twice and drift apart. So the two find bar tests go, and the header comment narrows to the options, every open dialogue, and slicing. The same reasoning covers the other suites. In the window files suite, most of the opening test and the local `Fill` helper move to walks. The starting-state test keeps one short check that opening innkeeper.vrx replaces the scratch tab. The keyboard suite's Escape test drops its cell editor half and keeps only the Problems pane part, and its name and comments narrow to match.

Several edge cases have to survive in the scripts. Escape must not reach the window while the dialogue is modified, because Quit would prompt. The scripts should mark the document modified and then check that the window is still visible and that no message was raised. Focus has to go back to the tree that held it before Ctrl+F. Enter in the pattern must not press a default button. Wrapping from the last result back to the first needs enough F3 presses to pass the end. For the result verb, clicking by index needs the row to exist, so the scripts have to search first.

The opening walk has to cover opening the same file under a symlinked path and end up only switching tabs. The copy and remove verbs help with setup here. Whether a symlink verb is needed still needs a look; otherwise that case may have to stay in C++.

The new scripts should pin down everything the deleted tests checked: the result columns and their order, the accessible names "Find results" and "Close find bar", the node and row selected by Enter and F3, the matched text selected in the node box, Escape from both the pattern and the results, and the menu action's checked state. Running the whole suite after the move should show the same coverage with less C++ in the widget tests.